Restoring a database backup accepts archives whose files are of the wrong kind. A backup where sys.db is really a copy of mseg.db, where user.db or mseg.db is really a sys.db, where sys.db lacks the corp_prefix table, or where mseg.db's CITY table lacks its total column, can pass the check and be staged. The client then runs on a database that is not what it expects. Such backups should be refused. A user.db from an older client, missing tables the connection creates itself, must still restore. The staged user.db should be readable and writable by its owner alone.

Today the restore tests build good and broken archives in the fixture setup and check two things. restore() compares the staged files with the expected entries. brokenBackupRefused() runs over truncated files, swapped sys.db and mseg.db, user.db in the place of sys.db, empty files, a foreign password and an unencrypted sys.db. Those cases all break opening or fail the one table lookup. I suspect the check looks for a single table per role. If so, a file that happens to hold that one table gets through even when it lacks the rest of what its role needs. I want tests that would fail under that weaker check. The restore code itself still needs a look to make it meet them.

In writeBrokenBackups I add three cross-role archives: mseg.db as sys.db, sys.db as user.db, and sys.db as mseg.db. Each such file holds the one table the connection looks for but not the others of its role. I also want finer cases inside a single role. For that I copy the live databases into a "changed" folder. There I drop corp_prefix from sys.db. In mseg.db I rebuild CITY with only province, city and areacode, so the total column is gone. I do this with create-as-select, drop and rename, because dropping a column directly is probably not something the SQLite build here supports. The two changed files go into archives alongside the untouched other files. That way each archive fails for exactly one reason. All five archives become new rows in brokenBackupRefused_data.

The risk on the other side is being too strict. A user.db written by an older client lacks tables the connection creates on open, such as FILE_UPLOAD, USER_LOGON, SHKJ_CHECK and the BZJC, WOOL and ZXSH task tables. Refusing such a backup would punish users restoring old data. So in the fixture setup I make an "older" copy, drop those ten tables from its user.db, and archive it. In restore_data that archive must end with kRestoreDone and stage its own contents. Next to it I add a restore_data row for mseg-as-sys that expects kRestoreFailed and nothing staged. That confirms a refused archive also leaves staging untouched through the full restore path, not only in the refusal test.

The staged user.db holds the user's own data, so it should carry mode 0600. QFileInfo's permission flags blend in the owner's view and map poorly onto raw bits. So I add a small helper that calls stat and returns st_mode masked to 07777, or -1 when the file is missing. That lets the test compare against 0600 exactly. The check runs at the end of restore() whenever something was staged. It skips the rows whose staged value is "none" or "old", where no new user.db is expected from this run.

The lock folder tests elsewhere move to XDG_CONFIG_HOME and also check modes with a stat helper. This file only needs sys/stat.h and its own local helper. Both are POSIX-only, which fits these tests as they stand.

Together the tests should pin down the following. Every role mismatch and every missing required table or column is refused with kRestoreFailed and stages nothing. Tables the connection recreates are not required in user.db. A successful restore leaves user.db at exactly 0600.